The ESC flash tab in the main window doesn't refresh its contents. When a multi-ESC scan finishes or settings are pushed to the controls, the table and setup tabs update but the flash tab keeps showing stale ESC information. It should refresh the same way the other tabs do.

At present DoOnUpdateMultiESCInfo refreshes only fraESCTable1 when it is the active tab, and DoOnSetupToControls refreshes either fraESCTable1 or fraESCCombos1. tabESCFlash is already known here: the caption logic treats it specially and skips the selected-ESC count on that tab. But there is no page behind it that gets told to redraw. The flash frame is being wired in elsewhere, with creation and deletion in CreatePages and DeletePages, Init in BindPage, enable/disable in EnableControls, and the flash and verify actions. So this file only needs to send the two update paths to it.

I'll add an else-if branch for tabESCFlash in both handlers that calls fraESCFlash1->UpdateWorkspace(), matching the existing per-tab dispatch. That keeps the refresh to the visible tab instead of updating every page. This file also needs the esc_flash_page.h include. The caption code that follows stays as it is. fraESCFlash1 is created in CreatePages, so it should be non-null whenever that tab can be current. It's still worth checking that no update fires after DeletePages. A test should switch to the flash tab, trigger a multi-ESC check and a setup-to-controls pass, and confirm that the flash page redraws.